The main window keeps its own background workers and a counter just for play links handed over from another process, separate from the rest of handoff handling. Every handoff, play links included, should go through one path, so that the window no longer owns this extra machinery.

Right now OnCopyData checks whether the parsed record is a PlayLink. Other records run at once through CFrameHandoffTarget, built from both playback and navigation. A play link instead bumps m_handoffPlay and starts a job on m_handoffPlays. That job builds a CQueuedHandoffTarget that acts only while its number is still the newest. The destructor must then call JoinAll on those workers before navigation and playback are reset, because the workers use the panes. That is a second worker pool, a second cancellation rule and an ordering constraint, all for one kind of record.

I plan to drop that branch and always build a CFrameHandoffTarget from navigation alone, then call CarryOutHandoff. The header then loses m_handoffPlay, m_handoffPlays and the includes for WorkerSet, atomic and cstdint. The source loses the variant and queuedhandoff includes and the JoinAll in the destructor. I still need to check that the new target and navigation keep the old guarantees: a slow page must not block this window or the sending process, and only the newest handed-over play should change the panes. Tests should pin down both, and also that closing the window while a handed-over play is still loading does not touch panes that have already been reset.